Screen models such as the live TV and catch-up screens each build themselves differently today. Each has its own dependency struct, a default constructor that reaches for the shared singletons, and its own handling of back and of the route it was opened for. That duplication makes the screens awkward to test and lets their behaviour drift. We want every routed screen to be built the same way, by the route table, from one common set of dependencies and the route entry it belongs to. QML should no longer create these screens directly.

LiveScreenModel now derives from KeyHandler. It has two constructors. The default one pulls AppState::shared(), Catalog::shared(), PlayerEngine::shared(), KeyRouter::shared(), AppClock::system() and a current-time lambda into a LiveScreenDeps struct. It also has its own back() that calls m_app->pop(). CatchUpScreenModel repeats the same pattern with its own deps struct. It finds its channel afterwards through a settable entryId that asks AppState for the route. So every screen reinvents wiring that belongs to the routing layer.

I'm moving LiveScreenModel onto the shared RouteScreen base, constructed from ScreenDeps and a RouteEntry. Its members then come from the base's accessors: app() and its prefs, deps().catalog, deps().engine, deps().clock and deps().now, and activePlaylist(). I drop the per-screen struct and the default constructor. I mark the QML type QML_UNCREATABLE so only the route table builds it. I also drop the local back() and its Q_INVOKABLE. Popping the stack should probably come from RouteScreen now, and the QML that calls back() still needs a check to confirm it reaches that.

Member initialisation order matters here. m_lists reads m_playlist, and m_prefs reads app()->prefs(), so the declarations have to stay in the order the initialisers assume. Callers that used the old constructors need updating, and that includes tests and any QML that instantiated LiveScreenModel. The AppClock and KeyRouter includes go away. A test should build the screen from a ScreenDeps with fakes and check three things: the playlist and guide wiring come from those deps, favorites and recent lists load from prefs, and back navigation still pops the stack.